The screenshot tool that renders the helper's windows into a folder does not capture the application icon, so we have no way to review how the icon looks at small and large sizes next to the other rendered views. Please have the tool also write out the icon at a small and a large size, report each file it writes, and fail the run if any cannot be saved. While at it, clean up the leftover row-layout debugging output, and make the sample certificate paths in the fixture look less like a real user's home folder.

The screenshot driver's main function builds a window, steps it through several model states, and calls save for each, ending with saveSymbolSheet before closing the window and returning a failing status if any write went wrong. The helper icon never shows up in that folder, so anyone reviewing the rendered output has to launch the real app to see the icon. Another file presumably already exposes a function that produces the icon as a pixmap; helperIconImage(size, 1) in ui/HelperIcon.hpp is what I intend to call, and the include needs adding.

I'll loop over two sizes, 32 and 256, which cover a taskbar-sized render and a large one where detail problems become visible. Each gets written as "7-icon-<size>.png", keeping the numeric prefix scheme so it sorts after the earlier numbered screenshots. I use a device pixel ratio of 1 so the PNG dimensions match the requested size exactly rather than depending on the machine's screen scaling. Converting with toImage() before save mirrors how a QImage would be persisted and avoids any display-dependent pixmap handling. I print "wrote" or "could not write" with the path, following the same reporting style as the rest of the tool, and fold the result into ok so a failed icon write makes the process exit 1. It goes after saveSymbolSheet and before window.close(), since it doesn't need the window but should run within the same app lifetime.

Separately, save still contains a block gated on the DEBUG_ROWS environment variable that dumps viewport, content and per-row geometry for the activityScroll area. It was diagnostic scaffolding for row height-for-width issues and no longer earns its place; I'll remove it, leaving the scroll position printout alone. The fixture in fillConnectedAndRouting uses '/home/me/...' in the simulator and failed-entry commands; I'll switch both to '/tmp/quibex-home/...' so screenshots show an obviously synthetic path.

To verify, running the tool should produce the two icon PNGs at 32×32 and 256×256, print a "wrote" line for each, and still exit 0; if the folder is unwritable, it should print "could not write" and exit 1. The existing screenshots should be unchanged apart from the new path text in the command details.